The test programs exercise what compiled C produces, but nothing covers hand-written inline assembly, which users write for the tricks C rarely yields. These include counted DECFSZ/GOTO $-1 delay loops, where a start of 0 must run 256 times, computed jumps by adding to PCL, and carry chains through ADDWF, RLF, SUBLW and RRF. I want one end-to-end program that runs these and checks the resulting variable values, so regressions in the assembler or simulator are caught.

Each entry pushed onto p pairs a program, Header() plus C source, with the expected final values of named variables, checked after done(). No entry writes an asm block itself, so nothing checks `$`-relative operands, underscore-prefixed C variables referenced from assembly, writes to PCL, or the carry and borrow semantics of the rotate and subtract instructions. I am adding a single InlineAssembly program rather than several small ones. The constructs are cheap to chain, and each leaves its own result in a distinct byte, so a failure still points at the culprit. The expected values follow from hand-tracing. A cnt of 0 wraps through 255 and exits at 0, which shows the loop ran 256 times and did not fall through at once. cnt2 of 7 ends at 0. Adding 2 to PCL lands on the third MOVLW, so r1 is 30. 0x9C plus 0x75 gives 0x11 with carry set, so RLF into W gives 0x23 and SWAPF turns r3 into 0x32.

INCFSZ on 0xFF must skip the INCF, which leaves r5 at 0. SUBLW 3 with W of 5 gives 0xFE and clears carry because it borrows, so RRF yields 0x7F and not 0xFF. That pins the PIC's inverted borrow convention. The computed jump relies on PCLATH matching the current page. That probably holds for a small main, but it is worth a look if the code placement changes.